The metronome still refuses to start on old Windows. At start-up it queries the OS version and shows a "requires Windows98 or a higher version" message on Windows 95 and NT 4. These systems are long gone, so the check is dead weight. Please drop the startup platform check so the program just starts.

Today InitInstance fills an OSVERSIONINFOA, calls GetVersionExA and passes the result to CheckPlatform. CheckPlatform asks IsPlatformSupported, which accepts the consumer line above 4.0, accepts NT from major version 5, rejects any other platform id, and passes when the query failed and the pointer is null. On a refusal it shows kPlatformMessage and InitInstance returns FALSE. Every Windows that can run this build is NT 5 or later, so the gate never refuses anything real. It also rests on a deprecated API. I could keep the helper and just stop calling it, but then the unused code and its message would linger. I would rather remove all of it.

InitInstance goes straight from the running-instance handling to building CMetronomeDlg. I delete IsPlatformSupported, CheckPlatform and kPlatformMessage from the class header, and update the InitInstance comment there. The Platform tests go too: the version cases, the null-query case, the refusal-message case and the sizeof check. The test file's opening comment changes, and its ModalAnswerer include probably goes if nothing else in that file still uses it. The remaining start-up tests for finding a running copy should still pass unchanged.